The match table reaches into one big shared state that it shares with the lobby. A table is set up by filling in that state (language, move delay, auto game, resume slot), and it reports its result by writing into that same state (winner, penalty, pending records, saved games list, quit flag). Tests for the last trick have to reset and read that whole bag. A match should instead be started from a small setup of its own and should hand back an explicit result. The lobby can then decide what to do with it.

Today the last-trick tests reset `shared = DefaultSharedState()`, set `shared.UiLanguage`, play the last trick, and then check `shared.HumanTeamWon`, `shared.WinnerPenalty`, `RecordsPending == 1` and `QuitAfterTable == 0`. The last two are not really facts about the match. They are lobby bookkeeping that the table writes as a side effect. With the table now taking a `MatchSetup` built by `DefaultMatchSetup()`, the language comes in as `setup.Texts = LanguageTexts(c.language)`. The tests have to follow that. The same goes for the remark test, which only changes how it sets the language.

For the finishing case I read `Table().Outcome()`. I assert that `Finished` is present before dereferencing it, using ASSERT so a missing result doesn't crash the loop. Then I check `HumanTeamWon` and `WinnerPenalty` per case. The old `RecordsPending` and `QuitAfterTable` checks become one statement, `SavedRecord` being empty. A finished match leaves nothing to resume, and deciding about pending records is now the lobby's job. That probably needs its own lobby-side test rather than a check here. The message checks ("T77" with an empty second line) and `Closed()` stay as they are. The second test still expects the table to stay open after a deal below the limit, so its outcome is not checked.